The program's account of the device is not trustworthy. While polling, nothing says when the device stops answering or starts again, which blocks failed on the last turn, or how long the readings have been stale. Any settings change gets no recorded outcome. After a successful write of the device's Modbus address, the program keeps asking the old address, so a working device looks dead. A search always walks the id range from the bottom. It cannot put a known id first, and once started it cannot be stopped. The status should tell the truth at every moment.

Today `poll` reads every register block and counts the turns where none answered in `silentPolls_`. It never tells the shared state whether the device is actually speaking. The vanished-port check sits inside the failure branch, after `holdsReadings` has marked the readings stale. Outside of `silentPolls_`, a turn's result boils down to a count and a call to `reportError`. The list of failed blocks and the readings' freshness stay local and are lost. Nothing moves the link state on halt, end of search, port scan or thread exit. A reader of `DeviceState` therefore cannot tell "no device", "live", "not answering" and "port lost" apart.

I report the link at each transition point. `halt`, `endSearch`, the start of `scanPorts` and `deviceSearch`, and the end of `Execute` all declare there is no device. `enterReconnecting` marks the port lost, and `tryReconnect` marks it back before restoring the link and the thread state. In `poll` I move the `PortVanished` check ahead of the outcome check and the failure branch, so a lost port goes straight to reconnecting and is never counted as device silence. For each block I then ask `LastOutcome`. Only a timeout or a port error means the device said nothing. A refusal or a garbled reply still proves it is there. When the state reports that the device came back, I log "The device answers again". At the end of the turn I hand over the failed block indices and `readingsFresh`. That covers the failed list and the time since fresh readings, which the status needs. I keep this per read rather than per turn, because a turn of many failed reads is slow and the state should change within it.

For writes, `finishWrite` now takes the error message on failure. This lets the settings ledger record why a change failed, using `errorText_` as built for polling or direct writes. When the write is answered and its register is the address register, I follow the device. The device takes the low byte as its address, so I mask with 0xFF. I ignore anything outside `kFirstSlaveId`..`kLastSlaveId` or equal to the current `slaveId_`. Otherwise I switch `slaveId_`, republish the link via `setLink`, and log the change. I look the register up from the writable settings row "addr_rs485" and take its first register, rather than hard-coding a number, so the two cannot drift apart. This depends on `findWritableSetting` being usable in a constant expression, which I still need to check.

For the search I build the probe order up front. The preferred id goes first, but only if it lies within the clamped range. The rest follows in ascending order, skipping the preferred id. I considered just starting the loop at the preferred id and wrapping around, but an explicit list is plainer and keeps the progress reporting per id.

Before each probe I check for a cancel. On cancel I clear the probing id and the progress, log "Search cancelled", re-enable search, clear `errorText_` so no error is reported, and return false. I publish the id being probed and reset it to 0 after the loop, whether a device answered or not. Progress still reports each failed id, so with a preferred id the bar can jump; I accept that.

Tests against the simulator should pin these down:
- A silenced device goes to not-answering during the failing turn, and back to live once it answers.
- The failed blocks are empty while healthy and filled while silent.
- A written address keeps polling alive at the new id.
- A settings write's ledger entry reaches its final fate.
- A preferred id is probed first.
- A cancelled search stops with the probing id back at 0.